Several tests pause for a fixed time after an action and then assert that nothing unwanted happened. Either the pause is too short on a slow machine, or it wastes time on a fast one. The tests should instead wait until the relevant work has actually finished, so they are deterministic and do not depend on timing.

In this file, two tests sleep for 50 ms with QTest::qWait before checking a negative outcome. One advances the module clock past ServiceConfig::jsonTimeoutMs() and then checks that fourPointTwoFailure stays empty and the step is still loaded. The other scripts a broken get-lead response, waits for a toast, and then checks that no "event" call reached the host. A negative assertion made after a fixed sleep proves little. If the request has not settled within 50 ms, the test passes for the wrong reason. I'd rather wait on a real condition: ApiHelper::callsInFlight() reaching zero means every outstanding request has been answered or dropped. After that point, the state can be checked without a race.

I'm wrapping that wait in waitFor inside QVERIFY, so a request that never settles fails the test instead of hanging it. This works only if callsInFlight counts timed-out calls as finished and decrements promptly. I still need to confirm that in ApiHelper. The related page tests get the same treatment. They use QTRY_* assertions or scene helpers in place of their sleeps.